The text id for the "invalid folder" notice (26), and the ids of the overwrite (129) and account (133) Yes/No questions, are each written out as separate private literals in several files. The headless run, the window and the console front end must agree on these numbers. If one copy changes, they silently drift apart. Each id should be defined once and shared.

Today RunHeadless keeps its own kInvalidFolder = 26 in an anonymous namespace. It uses that id to raise the notice when the folder named by --output fails OutputFolderIsUsable. frmMain::cmdBrowse_Click has its own 26 for the same notice. The run checks and HeadlessFrontEnd each declare 129 and 133 separately. HeadlessFrontEnd::AnswerFor recognises a prompt only by comparing text_id to its local copies. That coupling is exactly what breaks quietly if one copy is edited.

I will give each id one home next to the code it belongs with. The invalid-folder notice goes in the shell header beside FolderPassesWriteTest and BrowseOutcome, whose comment can then name it. The two questions go in the export_engine prompt header, since every front end has to recognise them. Every local copy goes away. I could put all three in one header, but the notice belongs to the folder test and not to the engine. Behaviour stays the same. A test should check that the headless run still reports 26 for an unwritable --output, and that AnswerFor still maps 129 and 133 to the overwrite and accept_account answers.